The exported whole-matrix strip trace fill, nw_affine_strip_trace_* for each score type, allocates its row buffers and strip working state afresh on every call. Its callers fill many small blocks over and over, so the repeated allocation shows up as needless overhead. For blocks up to a modest width, those buffers should stay with the calling thread and be reused between calls. Large fills should still use their own buffers and free them afterwards, so that no thread ends up holding a large allocation. Scores and trace bytes must not change.

Today forward_strips builds two vectors, h_row and e_row, sized len_t + 1, plus a StripWork<T> for the strip sweep, all locals that die when it returns. It has three callers: single_block_cigar, checkpointed_cigar, and the exported nw_affine_strip_trace_##suffix in the QUENDRIL_CHECKPOINT_MEMBERS macro, which passes a null plan and a caller-owned trace pointer and returns .score. The cigar paths run once per alignment, but the exported trace fill is called for many small blocks in a row, so each call pays for fresh allocations and for StripWork's set_target/want_rows setup from scratch.

The cause is simply that the buffers are owned by the function. I want the caller to own them: a small ForwardWork<T> struct holding h_row, e_row and a StripWork<T>, passed to forward_strips by reference. Inside, h_row and e_row are resized to columns instead of constructed. first_row then writes the first row into them, and the strip loop writes each later row, so any values left from a previous call should be overwritten. I still want to confirm that first_row assigns every element rather than assuming zeros. The same goes for StripWork: set_target and want_rows are called on every use, but I need to check that they fully reset any state that depends on len_t or on the target, since until now a StripWork was always freshly built.

I could make the buffers thread_local inside forward_strips itself, but that would also pin memory for the one-off cigar alignments, whose len_t can be large. Keeping the reuse policy in a separate strip_trace<T> helper means only the exported trace entry point gets reuse. The cigar callers just build a local ForwardWork and keep today's lifetime. Since every caller now passes the buffers, trace loses its default of nullptr and checkpointed_cigar passes nullptr explicitly. forward_pass is untouched.

The bound matters. If a thread once filled a very wide block, a thread_local would keep that memory forever. So strip_trace uses the thread_local only when len_t <= kKeptStripColumns, set to 4096. The comment puts those buffers at about half a MiB, which is mostly the strip rows of (len_t + lanes) × lanes values. Above the limit it uses a local ForwardWork that is freed on return. The comparison is inclusive, so a block exactly 4096 columns wide goes to the kept buffers. There is one catch: resize never shrinks capacity, but since kept only ever sees len_t up to the limit, its capacity stays bounded. Reentrancy is not an issue because forward_strips does not call back into strip_trace, and each thread has its own copy.

Each template instantiation gets its own thread_local per T, which is the intent: one kept buffer set per score width per thread. There is still a small cost when the fill is small, since strip_trace constructs own even then, but an empty vector costs little. I should check that StripWork's default constructor is cheap too.

Tests should call the exported trace fill repeatedly on one thread with different shapes: a wide block followed by a narrow one, a narrow block with a different target, and widths just below, at and above 4096. Each result's score and trace bytes should match a fresh single call. That guards against stale row or strip state leaking between calls. The cigar results from the single-block and checkpointed paths should also stay the same.